The test that queued saves of one theme give up together on a stopped writer only covers a stopped writer that took the lock and wrote nothing into the lock file. The lock file then holds either nothing or whatever an earlier writer left. A real writer records in the lock file when it took the lock. That case is untested, so a save could wait the bound again once per queued save and nothing would catch it. Please add that case. The saves should still give up together when the stopped writer recorded its own moment.

Today `QueuedSavesGiveUpTogetherOnAStoppedWriter` loops over three lock-file contents: empty, a moment long ago, and a moment from before a machine restart. For each it plants the content and forks a `StoppedLockHolder` from the lock file's path. That child opens the file read-only, flocks it and stops itself, so it never writes. The comment promises the saves give up together "whatever an earlier writer left". But no case has the lock held by a writer that recorded its own acquisition time. That is what every real writer does, and it is the content most likely to trip a deadline computed from the file.

To cover that honestly, the stopped child should take the lock through the store's own code, `ThemeWriterLock::acquire` with the library and id, rather than me hand-writing some timestamp format. So the holder needs a second way to be built. I'll pull the fork, pipe, stop and ready handshake out of the path constructor into a shared helper that runs a "take the lock" callable in the child. The path variant keeps its open-and-flock body. The new variant calls `acquire`, and the result staying alive keeps the lock held.

`acquire` allocates, and that is unsafe after fork in a threaded process. The holder's comment has to say to create it before the test starts threads of its own. In this test the holder comes after the `FixtureEngine` is built, so whether the engine already runs threads by then probably needs a look. The holder forbids copying, and the two constructors differ per case. So in the loop I'll hold it through a `unique_ptr` chosen by a per-case flag, with the old three cases flagged false.

The new case plants `moment(1)` first. The test must then prove the child really recorded something. Otherwise the case quietly repeats "an earlier writer long ago". So after the holder reports it is holding, I assert that the lock file no longer reads what was planted. The rest stays as it is: all saves are expected to give up together within half the bound per save, and the holder is released afterwards. The comment above the test should now name both sources of the file's content.